The video bitrate tab, the audio bitrate tab and the HD space section each keep a member pointer to every caption label only so that the "show working" text can quote the caption of the field a failed calculation names. Each class also carries its own switch mapping a field to a caption. That is the same small job written three times, and every new section or field means another switch to keep in step. I want one shared way to say "these are the captions shown for these fields", with the working text unchanged.

Today BitrateTab holds lengthCaption_, audioBitrateCaption_ and sizeCaption_, and its private caption(VideoBitrateField) switches over the field to return CaptionText of the matching label's text. The Size case breaks out of the switch and falls through to the size caption, so the last enumerator is also the fallback. The working-text lambda hands WorkingText a small lambda that forwards to caption(). HdSpaceSection does the same, except that its OtherBitrate field is captioned by a radio button, otherBitrateOption_, not by a label. The audio bitrate tab's header shows the same pattern with three more label members.

WorkingText already takes a FieldCaptions<Field>, which is a std::function<QString(Field)>. So the shared piece I need only has to build that function from a list of field and widget pairs. I'll add a template CaptionsOf in the header that declares FieldCaptions. It copies the initializer list into a vector held by the returned lambda, looks up the field, and returns CaptionText of the widget's "text" property. Reading the property through QWidget, rather than calling QLabel::text, lets a QLabel and a QRadioButton sit in the same list. That matters for HD space. I could instead keep a QLabel-only helper and add a special case for the button, but that brings back the per-section switch I want to remove. The header now needs QVariant, QWidget, initializer_list, utility, vector and the text header for CaptionText.

In the constructor the caption labels become locals. They are built once, and I store captions_ before results_ is created. The working lambda captures this and reads captions_ only when it runs, so the order matters less, but setting captions_ first keeps it plainly valid. Each header drops the caption() declaration and the label members and gains a FieldCaptions<...> captions_ member. The audio bitrate tab needs the same treatment in its source file, with its length, AVI size and desired size captions. I still need to check that file.

Edge cases: the lambda holds raw widget pointers. The widgets are children of the section or tab, and results_ is created with this as its parent, so the lambda should not outlive them. The text is read when the lambda is called, not when it is built. That keeps today's behaviour of quoting the current caption, which matters if a retranslation changes the label text. A field missing from the list now gives an empty string, where the old switch fell back to the last caption. Every enumerator is listed in each section, so nothing visible changes, but a field added to an enum later without a matching entry would show an empty quote.

A test should check that CaptionsOf returns the CaptionText form of each widget's text, for both a QLabel and a QRadioButton. It should check that a text change after building is seen on the next call, and that an unlisted field gives an empty string. A working-text test for each section should confirm that the failure sentences still quote the same captions as before.